The lab builds a Windows-style physical memory resource list from a host's memory size. Everything above 4 GB goes into 2 GB pieces, so a large host produces a huge list. A 2 TB host needs about a thousand descriptors, far more than the 1024 bytes that readers take. The loader also accepts absurd memory sizes. I want the list to stay a few dozen bytes for any host the lab allows. Hosts with more memory than the lab's Windows versions can address should be refused. The memory size should still be recoverable from the list.

Today PhysicalMemoryList writes every range as a memory descriptor, with the word 0x103 and a 32-bit length in bytes. It covers 0x1000 for 0x9E000 below 640 KB, then 1 MB up to at most 3 GB. Above 4 GB it adds pieces of at most 2048 MB each, because the length field has to fit in 32 bits. Each descriptor takes four words, so the list grows by 16 bytes for every 2 GB. Since memory_mb may be as large as 1LL << 40 MB, the list can be enormous. Even 2 TB gives a list many times larger than the 1024 bytes a reader consumes.

I could just raise the piece size, but the byte length is fixed at 32 bits. What Windows does for big ranges is use a large-memory descriptor: type 7 with the CM_RESOURCE_MEMORY_LARGE_40 flag, giving the word 0x2000107, with the length counted in 256-byte units. I'll keep the two low ranges as type 3 and emit everything above 4 GB as type 7 in 512 GB pieces. 2^39 shifted right by 8 is 2^31, which fits. Each range will carry its kind, and only the large kind has its length shifted. The memory size is in whole MB, so every large length is a multiple of 256 and the shift loses nothing. When the total is at most 3 GB, the loop adds nothing above 4 GB.

Other code has to agree. The loader should cap memory_mb at 2 TB, the most the lab's Windows versions address, and that bound belongs with the other lab limits. A host file asking for 2097153 MB should then be rejected with the usual "outside" message. The reader that computes memory ends must accept both words and scale type 7 lengths by 256 for the highest end. Its collected value should still come only from the 0x103 descriptors. Other consumers of this list probably need a look as well.

The test should go beyond the single server host and cover several memory sizes: 2048, 3072, 8192 and the 2 TB maximum. For each one it should check that the data stays within 1024 bytes and that the descriptor count word matches the data length. The 0x103 descriptors should end at min(total, 3 GB). The type-7 lengths times 256 should add up to whatever lies above 3 GB.